Saving a work creates its folder in place, with its own error text for when that fails. Other places in the project create and write files their own way too, so the failure messages differ. Saving a work should use the same shared folder-creation behaviour as the rest of the app.

Right now Unveiling::saveWork calls QDir().mkpath on the works folder. If that returns false, it throws an AppError with its own message saying the folder could not be made. The tools and starter-face writer are moving from hand-rolled QSaveFile code to a shared atomic writer, so folder creation here should move to a shared helper too. The plan is to call createFolder from platform/FolderCreation.h and let it throw. That also lets me drop the QDir include from this file.

The order of steps matters. Folder creation has to throw before JpegCodec::encodeFile and before the MontageMode branch runs. That way a failure leaves the save button ("保存") enabled, so the user can try again. I'll add a comment saying so. The helper's message and its behaviour when the folder already exists still need a look, so I know what the user sees. A test should check that a folder which can't be created gives one error, writes no file, and leaves saving possible.